When the disk fills up while setup is writing the installer, setup must not start a partially written installer. It should exit with failure, give only the usual bell on stderr, and leave no installer or temporary files behind. Nothing currently tests this.

To simulate a full disk I point the installer's destination at /dev/full. Creating a symlink named QXInstall.exe in windir_ makes every write to it fail with a no-space error, which is far easier than filling a real filesystem or faking the write calls. Hosts without /dev/full skip the test. I still need to check the extraction path: whether every write result is checked, and whether an error that only appears on flush or close is also caught. If the error is missed there, the installer would be treated as complete and launched.

The test should pin down the whole outcome. Run returns 1, stderr is exactly "\a", and record_ does not exist, which shows the recording installer never ran. TempFiles() must be empty and windir_ must be empty. That last check means setup removes the installer path itself, which here is the symlink and not /dev/full. The write error is dropped and not reported as its own message, so stderr stays a single bell.